In the configuration dialog, pressing Enter while the resolution list or one of the check boxes has the keyboard focus does nothing useful. The only way to start the run from the keyboard is to Tab over to "Go!" and press it. Enter should start the run with the choices made so far, just as "Go!" does, whenever the focus is on the list or a check box. On "Go!" and "Cancel" Enter should still press that button. While the list's drop-down menu is open, Enter should still select the highlighted entry.

Today `OnKeyPress` on the dialog window handles only Tab and Shift+Tab. It walks `DialogRun::TabOrder` ourselves because GTK's spatial ordering gets stuck on the combo box inside the fixed layout. Every other key returns FALSE and goes to GTK's default handling. Enter on the combo box or a check button therefore never reaches the code that "Go!" triggers, and the user has to Tab to the button.

I'll pull the "which layout control holds the focus" lookup out of the Tab loop into a helper, `FocusedControl`. It returns the entry of `TabOrder` that either is the focus widget or is its ancestor, or nullptr. That keeps the rule that the combo box's inner button counts as the list. The Tab code then compares each `TabOrder` entry against that result directly. The Enter branch checks Return, KP_Enter and ISO_Enter. If no layout control is focused, or the focused one is `GoButton` or `CancelButton` (checked via `ControlId`), it returns FALSE, so the button's own activation happens and Cancel isn't turned into Go. Otherwise it calls `Forward(run, GoButton)` and consumes the key.

I'm routing through the existing `Forward(..., GoButton)` path rather than sending a click to the button widget, so both paths share one code path for reading the choices and closing the dialog. I'm not catching Enter per widget with signal handlers, because the window-level handler already exists and knows the order. An open combo menu is a separate popup that grabs the keyboard, so this window handler shouldn't see those key presses. Enter there should still pick the item, but the end-to-end test should confirm that rather than assume it.

The end-to-end test should drive real keystrokes. One case is Tab Tab Return with the focus on the list, which should open the main window at the default 640x480. Another moves the list down, tabs to the Fullscreen check box, toggles it with space and presses Return. That should start at 800x600, which proves the choices made so far are the ones used. Each case ends with Escape and expects exit code 0.